At integer depths, the displacement sampler's bilinear output sometimes differs by one level from the sampler as it is defined. In some pixels the result is one level higher than the defined result, and in others one level lower. Integer-depth output should match the defined sampler exactly, with each row blended as a (1 - t) + b t in single precision and truncated the same way, so results can be reproduced.

Right now `displacement_detail::Blend` computes a + (b - a) t. Its comment says this form was chosen because it never leaves [min(a, b), max(a, b)] and gives exactly a when both taps are equal, so a uniform area never loses a level when truncated. But the sampler is defined as a (1 - t) + b t, evaluated in single precision and in that order. `SamplePixel` truncates each row's horizontal blend to the channel type at integer depths and then truncates the vertical blend. Because of that, the two algebraically equal forms round differently and can fall on different sides of an integer. The current form makes some pixels one level higher than the definition gives. Keeping it would mean the sampler no longer matches its spec. So I am switching to a * (1.0f - t) + b * t and rewriting both comments. The Blend comment needs to state honestly the tradeoff I am accepting: a uniform area may now land one ulp below its level and truncate one level low in a few pixels.

The `SamplePixel` doc comment also needs to spell out the formulas: P[r][c0] (1 - ax) + P[r][c1] ax for each row, truncated at integer depths, then top (1 - ay) + bottom ay, truncated too. Tests should pin integer-depth outputs at fractional positions against a reference computed with the defined formula in float. That should include cases where the old form was one level high, and a uniform region where truncation may now yield one less. Any existing tests that assumed exact uniform preservation probably need a look.